When a user reloads the sign-in callback page, or clicks the sign-in link a second time, the browser sends the same callback to the local callback server again. Today that repeat is treated as a new callback. If it arrives while the first is still being handled, it is told the sign-in failed once the first succeeds. If it arrives afterwards, it is handed to the handler again and fails. So the user sees a failure page for a sign-in that worked. A repeat should get the outcome of its original sign-in, and the behaviour needs tests.

Today `CallbackServer::enqueue` treats every callback the same way. While an exchange runs, further callbacks wait in `m_waiting`, up to `kMaxWaiting`. When the handler's `Answer` comes back true, `answerWaiting()` empties the queue and sends `failurePage` to every waiting socket. When it comes back false, the waiting callbacks keep their place and the next one gets its exchange. Nothing remembers which callback signed in. A later repeat of the same URL therefore reaches the handler as a fresh callback. A browser reload carries the same query, and the handler probably cannot redeem a code twice, so the user who just signed in is shown the failure page.

I want the server to keep the callback whose exchange succeeded, as `m_signedIn`. In `enqueue`, after pruning dead waiters, an identical callback gets `successPage` at once, without reaching the handler. That check has to come before the `kMaxWaiting` refusal, so a full queue cannot turn a repeat of a successful sign-in away. I detach the socket before replying, as `answerWaiting` already does, so the reply outlives a server stopped right after. "Identical" means the whole URL. The same code with another `state` is a different callback and follows the normal path.

For repeats that arrive during the exchange, `answerWaiting` needs to give each waiting callback its own page. I give it a function from callback to page, where an empty page means the callback stays queued. The `Answer` lambda captures its callback. On success it records `m_signedIn`, sends `successPage` to waiting copies of the same URL and `failurePage` to the rest, as before. On failure it sends `failurePage` to waiting copies and leaves the other callbacks for their turn. A reload during a failing exchange would probably fail for the same reason, so it is better to answer it than to run the handler twice for it at once. A failure is not remembered, though. A repeat that arrives after the answer is tried anew, because the backend may have been unavailable only for a moment. The removal now uses `removeIf` and collects the answered entries first, then replies. Sockets that no longer await a reply are dropped on the way. The destructor passes a function that returns `failurePage` for everything, which keeps its current behaviour.

The edge cases the tests should cover: several reloads during a successful exchange all get `successPage` and the handler sees one call. Two copies during a failing exchange both get `failurePage`, again with one call. A different callback between two copies gets `failurePage` while both copies succeed. The same code with a different state is not a repeat. A reload after the sign-in succeeds without a call, while a new callback after it still goes to the handler. A reload after a failure goes to the handler again.

The test in the callback server suite is data-driven. Its columns are the queries sent during the first exchange, that exchange's answer, the queries sent after it, the queries the handler receives, and the page each request receives. The handler keeps the first `Answer` and answers every later call with false. I raise the answer limit with `setAnswerLimit(60000)` so the held exchange cannot time out. After each request the test waits until handler calls plus `waitingCallbacks()` grows by one, so requests are ordered. It then answers, waits for every socket to close, reads what is left, and runs the later requests through `exchange`.

Comparing the full received bytes against `successPage` and `failurePage` pins down the page each request gets. Comparing the handler's queries pins down both that repeats skip the handler and that failures do not.